The graph window's code reaches straight into several other windows. It shows and frees the startup about box, checks and closes the plane range form, and resizes the 3D view settings when the window resizes. That makes it depend on those windows' headers and globals, which makes it hard to build or test on its own. The graph window should ask its host for these things, and behave as before when no host is installed. Its quit confirmation should also name the warning it means instead of using a bare number.

Right now Tgraph includes RangeForm.h, TAboutBox1.h and Thanni3d.h. In ContinueStartup it calls AboutBox1->show() directly and then FreeAboutBox(). FormResize calls FollowSpaceDrawingSize(doc.GraphWidth) when the document is in space. RangeFormBookkeeping uses RangeFormOpen() and CloseRangeForm() to shut the range form once the graph is at full size. closeEvent confirms with ShowWarning(4). So the graph window knows about every one of these global windows. The same pattern is being removed from the navigator, and the program-side hosts now reach those windows through the program's window variables.

I'll send each of these calls through `host`, the graph window's host object. ContinueStartup calls ShowSplash and FreeSplash. FormResize calls SpaceDrawingResized. RangeFormBookkeeping calls ViewSettingsOpen and CloseViewSettings. In ProgramGraphWindowHost these map onto AboutBox1, FreeAboutBox, hanni3d->chengesize() and a visible Hanichange. Once that's done, the three includes can go. One point to check is that FormResize used to pass doc.GraphWidth, and the host method takes no argument. I need to confirm that chengesize reads the size itself, or the 3D view might not follow the new width. I also need to check that ShowWarning accepts WarningCode and that QuitProgram matches the old code 4.

Every call is guarded with `if (host)`. With no host, the splash isn't shown and the range form is never seen as open. That means rangeFormClosedForFullSize_ stays false, but reopenRangeForm_ is still cleared. This is what lets the window run headless. Tests should use a fake host and check these cases. A command-line equation file shows the splash, and FreeSplash runs in every case. A resize in space mode calls SpaceDrawingResized, and plane mode doesn't. At full size with the view settings open, they get closed and the flag is set. A null host doesn't crash. The close confirmation still cancels the event when the warning is refused.